The session keeps a single document path, and an open replaces it for good. If I open a second division file and then undo back past that open, the window still names the second file. A save then writes the earlier work over the file I opened. The recovery file also records the wrong file. Undoing an open should give the work back to the file it belonged to before. Redo should bring the opened file back. A save should name the document only for the steps since the last open.

Session holds one document_ path. recordOpened sets it and save overwrites it. undo and redo leave it alone. documentTitle and followWithRecovery both read it, so the title and the recovery entry can both go stale. The cause is that the document is treated as state of the window, when it really belongs to a stretch of history: every step from one open up to the next. Once history moves back across an open, the single path is wrong.

I plan to count the steps done since the start in step_, with undone steps not counted. record and recordOpened increment it. undo and redo move it only when canUndo or canRedo says the history will actually move. A map from starting step to path holds the document for each stretch, seeded with {0, empty}. document() looks up the last entry at or below step_. save overwrites that entry, so a save names the document of the steps since the last open. Any new step erases the entries at or beyond the new step_. This drops an undone open and its document, the same way History drops the steps it undid. I considered storing a path inside each Snapshot instead, but the path is not part of the work itself. It would also make save rewrite every snapshot since the open. One open-ended concern: the oldest steps can fall past History's limits, and whether step_ still lines up with the map then needs a look.

The test should cover the whole sequence. Save to the first file, open the second, record a step, then undo twice and check the title is the first file with "*". Redo back to the second file, then undo to the first again. Next, record a step after undoing and check there is nothing to redo and the document stays the first file. Save that step to the second file, undo it, and expect the title to read the second file with "*".